The MIDI map saved to the data folder is shared by every instance, but the save that happens when an instance closes only writes back mappings whose values differ from what was last read. A mapping the user deliberately set, even to the value the file already held, is not treated as this instance's change. Re-reading an unreadable default file also makes every pending edit look unchanged, so those edits are never written. Saving the map to the data folder's own file, named in any spelling, should write the whole map and count as saved. A failed export should not leave an empty file behind. Every instance's explicit edits should survive.

Today `loadMidiMap` overwrites `mapAsRead` with the current `midiMap` whenever the path equals `midiMapFilePath`. It does this before it knows whether the file exists or parses. `saveMidiMap` sends that same path through `saveMerged` with `ours` and `mapAsRead`, so a record probably counts as this instance's change only when its value differs from what was last read. That causes two losses. An edit that happens to equal the file's value is never treated as a change. And a reload of a missing or unreadable default file resets the baseline to the live map, so every edit made before it silently stops counting. Any other path goes through `file.create()` followed by `replaceFileSafely`, which leaves an empty file behind when the write fails. The path test is also a plain string comparison, so the data folder's file reached under a different spelling is treated as a foreign export.

I want changes tracked by intent, not by value. The map gets per-entry edit marks, and I rely on `takeEdited`, `markEdited` and `clearEdited` for them. The mapping code that sets entries still needs a look, to confirm it marks every explicit change. The constructor seeds `mapAsRead` from the defaults once, loads the file, and then clears the marks, because what was read is nobody's change. `loadMidiMap` then has no reason to touch `mapAsRead` before reading, and a failed read leaves both the map and the baseline alone. The shutdown path moves to a dedicated `saveMidiMapToDataFolder`. It takes the marks together with a snapshot of the values and passes the taken flags to `saveMerged` with the baseline. If the save fails, it puts the marks back so a later attempt still carries them. I could have kept value comparison and just stopped the baseline reset, but that still drops an explicit edit back to the file's value. The same reasoning is going into the bank side with `bankEdited`.

`saveMidiMap` becomes a plain export that writes the whole map wherever it goes. It recognises the data folder's own file by `juce::File` equality and only when `midiMapFilePath` is absolute. In that case the marks are taken before the snapshot, so an entry changed while the file is written stays marked. A successful write copies `ours` into `mapAsRead`, and a failure re-marks what was taken. If the shared file already holds identical text, `fileHolds` lets me skip rewriting it. `writeFileSafely` replaces the create-then-replace sequence, so missing folders are made and a failed write leaves no file where there was none.

Edge cases: empty or relative paths return false before any marks are taken, so nothing can be lost there. If `midiMapFilePath` is relative, no export is treated as the data folder's file. Marks are taken one entry at a time, so an edit landing between take and get is either written or still marked; either way it is not dropped.

Tests should pin down several things. An explicit edit set to the file's existing value is written at close. Reloading an unreadable default file does not discard pending edits. Exporting to the data folder's file under a different spelling writes the whole map and clears the marks. A failed export leaves no new file and keeps the marks. An unchanged shared file is not rewritten.